Every database command sends more statements than it needs to. A consistency check first probes the connection with "select 1", even though the server answered a moment earlier. A repair sends "use master" when the session is already in master. When the server refuses a repair, the recovery probes the connection again and switches databases again before setting the database back to multi-user. The server's name and instance are also fetched as two separate queries. This padding shows up in the server's trace and adds round trips. Each command should send only what it needs: probe a connection only after it has been idle, and change database only when the session is elsewhere.

Today the check command sends "select 1" immediately before "DBCC CHECKDB (N'Sklep')". That happens even right after the details for the same database were fetched, so the probe tells us nothing. Repair is worse. A full repair opens with "master: use master", although the session is already in master. After the repair, the error report looks up the names of the repaired objects in SklepZachod. Then we probe again in SklepZachod, switch back to master, set MULTI_USER, probe once more, and run the quiet recheck. The refused-repair path probes before recovery and then repeats "use master".

I see two causes. First, the connection probe is unconditional: every command that calls the ensure-connected path sends "select 1". Second, the database switch is unconditional: we always send "use X" without looking at which database the session is in. Both need a cheap fix. The connection should remember when it last heard from the server and only probe once it has been idle past a threshold. That threshold lives on the form, which the connection-lost test sets to zero so every command still probes there. The switch should compare against the current database and skip the "use" when they match.

Rather than making the probe smarter, I could drop it before statements that are about to be sent anyway. But the repair path needs it. Taking a database to single-user on a connection that has silently died would leave us unable to recover cleanly. So the full and rebuild repairs should still begin with exactly one "master: select 1" before SINGLE_USER, probably because they ask for it explicitly rather than relying on the idle timer. I need to check how the backup prompt's delay interacts with the timer, so the behaviour doesn't depend on how long the user spends in the dialog.

The refusal case matters. When ALTER DATABASE or DBCC fails because the server answered with an error, the connection is demonstrably alive. So the recovery should go straight to "ALTER DATABASE SklepZachod SET MULTI_USER" on the same connection, with no probe and no "use master", since the session never left master. That path must still probe if the failure was a transport error rather than a server reply, so I'll keep those two cases separate.

After a successful full repair, the name lookup leaves the session in SklepZachod. In that case "SklepZachod: use master" is genuinely needed, and the tracked current database must be updated when the lookup switches. Otherwise we'd skip a switch we need. The recheck then runs right after MULTI_USER with no probe. Separately, the server name and instance query collapses into one select returning both columns, in master.

The tests should pin the exact sequences. The check sends only the DBCC statement, with nothing before it. The full repair starts with "master: select 1", SINGLE_USER, and the repair DBCC. From "SklepZachod: use master" onwards it is MULTI_USER and then the plain CHECKDB. The rebuild repair is the same probe, SINGLE_USER, REPAIR_REBUILD, then MULTI_USER. The refused repair is probe, SINGLE_USER, MULTI_USER, and the database must end up MULTI_USER again. The main-window test expects a single combined name query, and the connection-lost test zeroes the idle threshold so its probes still happen.